The check command needs end-to-end coverage for tables that live xBase programs hold open. A plain report must judge such tables without waiting on the lock, and mention only the damaged one. `--repair` must leave every locked table untouched and show the damaged one as failing with "EInOutError I/O error 32".

When the command runs as a user who can read tables but not write them, damaged tables should be marked "только чтение". A folder that user cannot list should be reported, not silently passed over. This matters because the command runs on systems where programs keep tables open and where permissions vary.

The unit tests around the scanner now cover several cases. They check that a report-only view takes nothing and takes a second look at a damaged table, so a table that changed between looks counts as in use rather than damaged. They check that an unwritable table is judged with `writable` false, and that the lock is released before the "исправлена" box. What is missing is proof that the real command, run as a separate process, behaves the same way against real locks held by another process and under real permissions. I want two tests in the check-repair suite that drive the executable.

The first test has to cover the ways xBase programs actually hold tables, since a check that only respects one kind would miss the others. I loop over four `LockKind` values: shared flock, exclusive flock, an fcntl lock on a high record, and an fcntl lock on the whole file. For each, I set up a fresh directory with one healthy and one repairable table, and `ChildLock` holds both from a child process. Within one process, fcntl locks would not conflict with themselves, so the locker must be a separate process. `SCOPED_TRACE` gives the kind's number so a failure points at the lock style that broke.

For the report run, the output must be exactly the judged line for ORDERS.DBF plus the summary, with status 1. The healthy table stays silent even though it is locked, and the lock must neither hide the damage nor turn into an error. For the repair run with `--yes`, the damaged table's line gains " — Ошибка: EInOutError I/O error 32". The summary's last count moves from 0 to 1 and gains ", восстановлено: 0". I compare a `Snapshot` of the directory taken before both runs with the state after them, which catches any stray backup or rewrite. I also assert that no report file was written, since nothing was repaired.

The second test needs a different uid, so it skips unless it runs as root, and runs the command with `runAs` 65534. That user must still reach the executable, which is why the process helper prepares a reachable copy before forking. The copy is made in the parent so it is not recreated and leaked on every run. I make the table directory 0755 so the user can read ORDERS.DBF but not write it. The reports directory is 0777. A subfolder "shut" holding another damaged table is 0700, so the user cannot list it.

The expected text output is the ORDERS.DBF judged line with ", только чтение" appended, then the unreadable-folder line ending in "Ошибка: EInOutError File access denied", then `SummaryLine(1, 1, 1, 0, 1)`. Only one table is counted because the hidden one is never seen, and the folder counts as an error. Status is 1.

In JSON mode with `--repair --yes`, I expect three lines and parse the first two as flat objects. The table object must have `writable` and `repaired` both false. The next must be `type` "walk_error", with `at` equal to the "shut/" path and `skipped` true. The snapshot must again match what was there before, which pins down that a read-only user's repair attempt changes nothing at all.